The MPRIS service always sends an empty art URL for the track now playing, so desktop media widgets never show a cover picture even when the file has one. The track's cover art should be sent to D-Bus clients along with the rest of its metadata.

Today OnTrack hands SetTrack the loaded clip, or nullptr after a failed load, and always passes an empty QString for the art URL. CMprisPlayer numbers track ids itself with its own m_loads counter. To offer art I need the engine's cover picture, which I can get through m_center.GetController().GetEngine().GetCoverArt. A client wants a URL, though, so the picture has to be written to a file that a CMprisCoverFile member keeps. Its Replace takes the art, or nullptr, plus a number, and returns the URL. I move the load counter into the service so one number both names the track id and keys the cover file. That way a client that caches by URL sees a fresh picture for each load. SetTrack then takes the number as a parameter instead of counting.

When the load fails, or the file has no art, Replace is given nullptr, which probably clears the old picture, and the number is 0 for the no-track case. Building the file URL is shared now, so I move it into a MprisFileUrl function that works on raw path bytes. It uses QByteArray's own percent-encoding, because QUrl's takes text and would decode the bytes first. A test should check that MprisLocalPath of MprisFileUrl gives back the same bytes. It should cover spaces, '#', '?', '%', and bytes that are not valid UTF-8.